The main-menu tests against a real server exercise the record commands, the event log, About, Page Setup and Close. They do not cover Edit > Clear Clipboard, File > Edit Groups… or File > Edit Types…. Those commands can regress without anyone noticing.

Clear Clipboard must empty the clipboard only while it holds the application's own copy. It must never touch another program's copy.

After either editor closes, the group or type pop-ups, the views and the details pane must match what the editor left. The chosen group stays chosen while it still exists, and otherwise the first group is chosen.

This file already drives the controller's menu through `menuAction(tag)` and `refreshCommandStates()`. It runs against a vault session with known records such as "alpha bank", "Visa" and "zeta portal", and groups such as "Banking" and "Servers". Three menu commands have no coverage here: Clear Clipboard, Edit Groups… and Edit Types…. I want each one tested end to end through its menu action rather than by calling the underlying slots. That also checks that the action is wired up and enabled when it should be.

For Clear Clipboard, the rule is about whose copy the clipboard holds, not whether it has content. I first put foreign text on the clipboard and call `startIdleAndClipboardWatch()` so the controller is tracking ownership. At that point the command should be disabled, and triggering it anyway must leave "theirs" in place. Next I copy field 2 of "alpha bank" through `kBKCopyField1MenuTag + 1` and expect "secret1" on the clipboard. The command should now be enabled, clear the clipboard to empty, and then be disabled again. The last case matters most: copy again, then let another program overwrite the clipboard. The application must no longer consider the copy its own, so the command is disabled and a trigger leaves "theirs again" alone.

For the editors, I could construct `BKCategoryEditWindowController` directly. Going through the menu is better because the interesting behaviour is what the controller refreshes after the editor returns. I'll write a helper that installs a `whenVisible` callback on the controller's own editor instance and then triggers the menu action. Inside the callback it does four things:
- check that `tableViewType()` matches the command, groups or types;
- find the row by name in `groupsForEditing()` or `typesForEditing()` and select it;
- answer the two confirmation alerts with Yes (`kBKAlertAlternateReturn`) and call `deleteSelectedTableEntry()`;
- close the editor.
The helper returns true only if the mode was right and the editor is hidden afterwards.

For groups, a data-driven test covers the two meaningful cases: deleting an unrelated group ("Servers") and deleting the chosen one ("Banking"). The test first shows the list view with "Visa" selected. Afterwards, the pop-up's entries, excluding the `kEditItemTag` item and with the trailing " (count)" stripped, must equal the store's remaining group names in order. If "Banking" survived it stays selected; otherwise the first remaining group is selected, and the pop-up index must agree. The list must show exactly the chosen group's records, compared as sorted titles because the list's sort order isn't the point. I also require that set to be non-empty so the comparison can't pass vacuously. The details header keeps "Visa" only when its group survived; otherwise it clears.

For types, deleting "Card" should reset the type pop-up to index 0 and leave only "alpha bank" and "zeta portal" in the list. Since "Visa" disappears with it, the details header should be empty. I then switch to the column view and check that its types model no longer offers "Card" while still offering some types.

The test needs the editor controller header. The file's opening comment should also be updated to mention Clear Clipboard and the two editors.